Several test files for the MYOB and Vardun conduits no longer match the project's agreed code style. Some lines run past the column limit. Aggregate test-case tables pack several fields onto one line in some places and spread them out in others. Trailing comments use uneven spacing, and one include list is out of sorted order. I want these tests laid out the way the formatter lays them out, so that running it changes nothing. That keeps future diffs limited to real edits, not whitespace churn. No test's behaviour or expectation should change.

The purchase tests build their cases as tables of braced aggregates. Each case has a name, an options lambda, a setup lambda, and the expected columns or error text. Today these are hand-wrapped, and inconsistently. In ABillThatCannotBePostedWritesNothing, for example, "an unknown supplier" starts its setup lambda on the same line as the name and the empty options, then closes with the message and the flag together. Other entries put every field on its own line. Some lines, such as the Row("select totallines, ...") expectation, run past the column limit. Several trailing comments are set off by three spaces instead of one.

None of this is a bug. The cost is that anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own change. So the fix is to accept the formatter's output wholesale, not to hand-tune a layout it would later undo.

From the other files changing alongside this one, I infer the style's rules. When a braced list does not fit on one line, each element goes on its own line instead of being bin-packed. Trailing comments get a single space before the slash. Includes are sorted plainly, so "purchase_fixture.h" moves below the capitalised headers. Long QStringList initialisers such as header, line and columns are re-flowed and column-aligned. EXPECT_EQ calls whose first argument is too long break after the opening parenthesis. I apply exactly that to this file and leave the tokens alone.

The one place I look at twice is the long -701 message. The formatter probably re-breaks the adjacent string literals at the limit. That leaves a short "01/03/2024, " fragment on a line of its own. It looks odd, but adjacent literals concatenate, so the expected text is byte-for-byte what it was. I could rejoin the pieces by hand. I don't, because then I would have to confirm the formatter leaves my version alone, and the goal is that a second run is a no-op. The same goes for the Journal Already Written message: it starts on the line after ErrorsText(), and otherwise only its indentation moves. Lambda bodies, the case structs and every expected string stay as they are.

The other files follow the same rules. In the MyobSales region table, each region and tax code goes on its own line, as does each column list of the regions whose lists do not fit together, and the struct's comments lose their padding. In the Vardun bill tests, the Lines helper's QStringList gets one field per line and the include order is fixed. In the plugin tests, the item-loading case table is reflowed the same way. Those are separate edits but cover the same ground, and they should be done together so the whole test tree is consistent.

What pins this down is simple. Every existing test must still compile and pass with identical expectations, since only whitespace and line breaks move and no literal's content changes. Running the formatter again over the touched files must produce no further changes. If either fails, something other than layout has crept in, and I revert that part.